Cancel and Cancel All on a large order book now run in slices across passes of the event loop. Those slices keep record pointers between passes, and a record arena can free those records in the meantime. Sliced work needs a cheap way to notice that this happened and stop before touching freed records.

RecordArena hands out OrderBookDetails pointers from chunks of kChunkBytes. Clear() frees every chunk, so any pointer taken earlier is dangling afterwards. Until now that did not matter, because work finished within one call. The new sliced Cancel and Cancel All in GridCancelCommands keep collected rows across passes of the event loop, and a book refresh may clear the arena between two slices. I want a process-wide counter: a static s_releases that Clear() bumps, and a static Releases() accessor. A pass records the value when it starts and compares it before each slice. If the value differs, the records are gone, and the pass stops.

A global counter is coarser than one per arena, but it is cheap and needs no knowledge of which arena the pointers came from. Its only cost is a needless stop when some other arena clears. I only count a Clear() that actually frees chunks, so clearing an empty arena does not cancel a running pass. The cancel pass still needs to check the counter wherever it resumes. A test should clear the book in the middle of a pass and assert that the pass stops without sending.